When a shapefile layer is written where an earlier run left one, a .cpg beside it survives even if the new layer's text declares no character set. OGR then reads the new .dbf with the stale set, for example UTF-8, so the text comes out wrong. A shapefile written from text with no declared set should keep no earlier .cpg, whatever its case. A layer that does declare a set should carry its own .cpg. A .cpg that the run reads as input must never be taken away. Where an earlier .cpg cannot be removed, the user should be told.

Today, each operation that writes a layer declares the input's character set in its output. A MIF in Windows-1252 gives a .cpg saying 1252, and "Neutral" text probably gives none. When no set is declared, though, nothing touches a .cpg already at the output's name. The new .shp, .shx and .dbf go in place beside an old .cpg that may say UTF-8, and any reader that trusts the .cpg misreads the names. The fault is in what the run leaves behind, not in what it writes.

The fix is to take such a .cpg away as part of putting the layer in place, not as a separate delete before or after. If I delete it up front and the commit then fails, the earlier layer loses its .cpg and is no longer whole. If I delete it afterwards, a failure in between leaves the new layer with a wrong .cpg. So the removal is staged with the output set, probably through something like removeWithOutputSet, which records the file and leaves it on disk until seal. Inside the commit it belongs in the step that puts the layer in place: after the new .shx and before the replaced .shp and .dbf. If any step fails, including the removal itself, the roll-back restores the earlier layer with its .cpg. The error names the file with "Could not remove file" rather than the write-out wording.

Matching has to ignore case. Earlier runs or other tools may have left "1d_nwk_reach_L.CPG", or a stem in another case, and on a case-insensitive file system those files go with the layer. That raises a hazard. If the output name differs from an input layer only in case, the .cpg found for the output may be the input's own .cpg. Removing it would take away a file read in this run. The run must end before writing anything, with "The output file "pts_P.cpg" would replace a file read earlier in this run. Choose another output name." This should probably reuse the existing guard against replacing inputs, not a new check.

In a folder that takes no new file, outputs are written in place, and a .cpg there may not be removable either. That should not fail the run, since the layer itself was written. Instead a WARNING names the file, gives the reason in parentheses, and says it declares a set the layer does not have. The .cpg stays as it was.

The tests here should pin three cases. First, cross-sections and network from shapefiles without a .cpg: earlier .cpg files beside the outputs, including ones differing in case, leave no .cpg at all after the run. Second, points from the Windows-1252 MIF over an earlier UTF-8 res_P.cpg: exactly one res_P.cpg remains, and it says 1252. Third, the read-input case: exit status 1, that exact error line, and a folder identical before and after. For the read-input test I give the intermediate layer a blank .cpg so it declares no set, and probably a .prj copied from another shapefile so it reads as an ordinary input.

The commit-level test should cover order and roll-back for each failing step. Another test should cover the WARNING in a folder that takes no new file, with a MIF whose Charset line is removed. The header comments of the test files with new tests need a sentence each saying what they now cover.